The Wine test that records the desktop with the Windows FFmpeg has the whole procedure inside one test. It finds the FFmpeg, points the recorder at it, runs a window that moves, records about three seconds, stops, remuxes and measures how long the MP4 is. Other Wine tests also need a real recording of the Wine desktop, and today they would have to copy all of that. The same goes for the small Wine path and environment helpers. The procedure and those helpers should be shared by every Wine test. This test should keep checking the same things.

Today `WindowsCapture.RecordsTheWineDesktop` does every step itself. It asserts that the Windows FFmpeg under tools/windows-ffmpeg exists, sets QUORVEL_FFMPEG to it and unsets QUORVEL_CAPTURE_BACKEND through a file-local `ScopedEnv`. It spawns the mover, calls `start_capture({5.0, 1280, 720, 28})`, sleeps three seconds, calls `stop_ffmpeg` and expects `FfmpegEnd::Finished`. Then it kills the mover, remuxes segment 0 to MP4 and reads the duration with a local `media_seconds` that runs a regex over FFmpeg's stderr. It bounds the duration between 1.5 seconds and the time FFmpeg ran plus one second. At the end it removes the MP4 and the segments. `wine_path` and `ScopedEnv` are also private to this file.

I want this procedure available to other Wine tests, so I'm moving it into a shared test header, wine_recording.hpp, in the `testing` namespace. `wine_path` and `ScopedEnv` go there as well. A second copy in another test file would drift from this one. One example is the tools path, which appears only here.

The split needs care. The stderr capture and the check for "Windows capture: gdigrab via libx264" stay in this test. That diagnostic is specific to what this test claims about the Windows FFmpeg; other callers only want a recording. The shared `record_wine_desktop()` returns a result holding the MP4 path and the bounds it measured (`least_seconds`, `most_seconds`). The timing has to be taken inside the helper, because only it knows when capture was asked for and when it ended. The caller then measures the length with `media_seconds(path)`, which no longer takes an FFmpeg argument since the helper knows which FFmpeg it is. An alternative is for the helper to assert internally with gtest macros. Returning a result is better: `ASSERT_TRUE(recorded) << recorded.error()` keeps failures attributed to the calling test. It also lets non-gtest-flavoured callers decide what to do.

Some duties move with the procedure and must not be lost. The helper has to report an error when the FFmpeg is missing, when stop fails or when FFmpeg does not finish on the quit command. That last case is an explicit expectation today and must survive as an error. The mover must be killed and waited for on every path, including failed starts. The environment must be restored after the recording, which `ScopedEnv` gives for free. The raw segments must be removed inside the helper, because the caller now deletes only the MP4 it got back.

In this file, `kFakeFfmpeg` stays because the other tests still use the fake FFmpeg. `kMover` and `kWindowsFfmpeg` go with the procedure. The chrono, regex and thread includes are no longer needed, so they go. The file pulls `ScopedEnv` and `wine_path` in by using-declarations. The build probably needs QUORVEL_WINE_MOVER and QUORVEL_SOURCE_DIR visible wherever the shared header is compiled; I need to check that.

The test should still pin down the same behaviour. The gdigrab-via-libx264 diagnostic appears on stderr during capture, and the recording succeeds. The MP4's duration lies between the helper's lower and upper bounds, and the MP4 is cleaned up afterwards. The bounds should keep their present meaning: most of the three seconds at least, and no more than FFmpeg actually ran plus a second.